When settings are shown, the window's check-setting call quietly unchecks a radio button's partner on its own. This hides a form rule inside the window, so the form layer and any other view can disagree. Exclusive radio selection should be decided in one place, by the form code.

Today MainWindow::setChecked sends BM_SETCHECK to the row's control. If the row is a RadioButton being checked, it also walks form::formLayout(), finds every other RadioButton row with the same parentRow, and sends those BST_UNCHECKED. Only then does it call keepRadioTabStops. So the window enforces radio exclusivity itself. A view that only records calls, such as a test double, probably would not do this. Any exclusivity that form::showSettings appears to give is then really coming from the real window, and a test cannot show whether the form logic gets it right.

I'll make setChecked touch only the button it is given and keep the keepRadioTabStops call for radio rows, checked or not. I'll leave a comment that form::showSettings is responsible for clearing the partner. I still need to confirm that showSettings actually does this, and add it there if it does not. Leaving the loop in both places would send duplicate messages and keep the rule split between two layers.

One edge case: when the form unchecks the partner through setChecked(sibling, false), keepRadioTabStops now runs for that row too. Tests should pin down two things. Showing settings with one radio checked leaves its partner unchecked through explicit view calls. The window's setChecked changes no control other than the one it is given.